Opening a catalogue link entry leaves the shared HTTP client changed: its timeout, file modes and referer are set by hand and stay set for whoever uses the client next. Pinging the site should leave the client as it was before. The browser must still open whether or not the site answers.

Right now runLinkEntry takes ctx.client() and sets TimeOut to 120000, turns off InputFileMode and OutputFileMode, and puts e.extra into HeaderInfo.Referer. It then calls Get, drops any HttpError, clears Body and opens the browser. All of that state stays on the shared client, so the next user of the client gets settings it never asked for. The web and update code have the same fragile pattern, and I am moving all of them onto one request call in net/request.h. Each caller passes its options to that call instead of changing fields on the client.

For the link entry I pass the page timeout constant, ReportLevel kKeep, the entry's referer and DiscardBody. The old code never set ReportLevel, so kKeep probably keeps that behaviour. I ignore the result on purpose, because the browser opens either way. That replaces the empty catch. A test should check that a failed fetch still opens the URL, that the request goes out with e.extra as the referer, and that the client's timeout, modes and referer are the same afterwards as before.